The command parser is bound to the concrete SQLite-backed Database class. It resolves files and fields through it and validates new file names through a Database static. Anything that resolves names another way cannot use ParseCommand or the field evaluator. The parser should depend only on the name-resolution side of the engine, so other backends can reuse it.

Right now Parser holds a Database& member named db_, and its constructor and ParseCommand take a Database& too. The CREATE.FILE path checks the name with Database::CheckNewFileName. In the fields header, Evaluator and ResolveField are typed on Database in the same way. So the parser pulls in the whole storage implementation only to look up files and dictionaries.

I'm switching these signatures to Catalog&. The header will include catalog.h in place of database.h, and the name check becomes a free CheckNewFileName call. I'm keeping the db_ member name so the rest of the parser body stays as it is. Database probably implements Catalog, so existing callers that pass a Database should still compile, but every call site of ParseCommand, Evaluator and ResolveField still needs a check. Behaviour must not change: the CREATE.FILE rejection of DICT names and the error messages stay the same. A test should run the existing parse cases against a Database and confirm the same commands and errors come out, including an invalid new file name.